A transfer with the light stick can sit in a wait on the port for as long as the port's time-outs allow, and during that wait the user has little control. A read can be cancelled, but a write cannot. Changing port settings in the middle of a read's wait is not handled properly: the old channel can be lost or the device reopened too early. Closing the sweep window does not end a poll that is still waiting. Every long wait should leave the window responsive. The user should be able to cancel a write, as reads already can, and to change settings mid-read without breaking it.

Today the session owns the channel through a unique_ptr, and `link()` hands transfers a lambda that returns the raw `channel_.get()`. `ChangeSettings` resets that pointer and calls `openChannel()` at once. If a read is sitting in a wait, the object it is waiting on gets destroyed under it. Even if it were kept alive, the same device probably cannot be opened a second time while the old handle is held. Only reads have a running flag and a cancel flag. `WritePicture` just runs, so a write that waits on the device cannot be stopped, and `PollSweep()` takes no arguments, so it has no way to know that the window has gone.

I want the channel held through a shared_ptr. The step that uses it keeps its own reference for the length of its wait. `ChangeSettings` then only lets go: it keeps a weak_ptr to the old channel, marks an open as pending, and opens the new channel only once that weak_ptr has expired. The link's channel getter and `ChannelReady` go through a helper that retries the deferred open first. The other obvious option is to refuse settings changes while a read runs. That would block the exact situation users hit, because a read of the stick's own sending can wait without limit. Writes are different. A write runs in one go, so I refuse settings changes during a write with a warning, and `ChannelReady` also refuses to start another transfer while one is writing.

`link` takes the transfer's cancel flag by reference. It passes down `pumpEvents` so that waits can be broken into slices, plus a predicate that reports the transfer as cancelled either when the flag is set or when the session's current channel is no longer the port the step holds. A read that loses its channel to a settings change therefore ends on its own and releases the old handle. Write gets its own running flag, cancel flag and `CancelWrite`. A small RAII guard sets each running flag, clears it and calls `stateChanged` on every way out, exceptions included. After the write finishes I retry the deferred open. The transfer code still needs a look to make sure it takes these new link fields. The main window needs a cancel-write item that is enabled from `writeRunning()`. `PollSweep` gets a `listening` callback, and the delay window can pass `Timer1->isActive()`. Because events are now pumped while the timer handler is inside a poll, that handler needs a re-entry guard.

The existing tests have to pass a listening callback that always returns true. New tests should pin down several things. A settings change during a read's wait must not open the new channel until the read has let go, and must open it afterwards. A cancelled write must end with `writeRunning()` false, and `stateChanged` must fire once at its start and once at its end. A settings change during a write must be refused with the warning and leave the channel as it was.